Names for stored methods and sequences are only checked for a backslash. A name holding a line break or a NUL character still gets to the settings store, which cannot take it. When a name is refused, the "Can't Add" box gives no reason. Such names should be refused before anything is written, and the box should say why.

Today NamedKeys::isValidName accepts any name that is non-empty and has no backslash. The store itself refuses more than that: probably line breaks in key names and NUL in any name. So those names slip past the check and fail later, or get written in a form that cannot be read back. Rather than grow a second list of forbidden characters here, I'll have isValidName defer to Registry::keyNameProblem, so beside the check for an empty name the store's own rule is the only rule. The info helper also takes the name and, when keyNameProblem reports a reason, adds it on a new line under the translated text. It keeps an empty default so other callers are unaffected.

The method dialog's Save As warning should show the same reason. It keeps its old backslash wording when the name has a backslash or no reason comes back. The test should pin down the exact box texts: backslash, line break and NUL. It should also check that the store dump stays unchanged. The NUL case needs a four-byte std::string.